When a debt's interest is absurd, for example a monthly rate typed straight into the table past the dialog's check, its value can run beyond the amount limit or overflow to no number at all. That one debt should not stop the valuation of the others, and it must not keep an old value that looks current. Every other debt should still be valued as normal. The debt that cannot be valued should hold no value, should appear in the grid marked in bold as "cannot be valued", and should be reported to whoever asked for the valuation.

Today `WriteDebtValue` takes a plain double. It writes the number into Value and its text into ValueSTR whenever either differs from what is stored. There is no way to say "this debt has no value": the function can only store a number. So a debt whose computed value is infinite, or finite but past the amount limit, either gets that nonsense written or has to be skipped. Skipping leaves the previous value in place, and that value is now stale. I still need to check how `ValueDebts` reacts today, whether it aborts the whole run or carries on, because a single bad row must not cost the others their values.

I will make the value a `std::optional<double>`. With a value, the function behaves exactly as before. Without one, it clears Value and empties ValueSTR, while ValueBeginSTR is still computed from ValueBegin as before. I prefer this to writing zero, which would read as a real balance, and to leaving the row untouched, which keeps the stale figure. The early return needs care: with no value, the stored row counts as unchanged only if Value is already null and ValueSTR is already empty, so repeated runs do not re-post the row. The header comment should state the emptying behaviour.

Around this, `ValueDebts` has to decide per debt whether the result is usable, pass nothing for unusable ones, and return the count of debts it did value. It should also optionally fill a list with each unvalued debt's id and name so the caller can tell the user. The rows read for the grid need a flag for whether the debt is valued. The current-value cell should then read "cannot be valued" and be drawn bold.

The test should cover both failure kinds: a million per cent a month from 2010, which overflows, and a hundred per cent a month from 1990, which stays finite but exceeds the limit. It should place the bad debt between two good ones and value all three first, so the bad one has an old value to lose. Then it should pin down the count of 2, the single reported id and name, the good debts' exact value, the emptied Value and ValueSTR, and the bold grid cell.